Ground removal misjudges logos that were drawn small and then enlarged. Their edge against the ground becomes a gradual ramp many pixels wide. Today only the three pixels just past the point where the ground meets the artwork are checked for sharpness, so such an edge counts as soft. The ground is then left in place, although at the picture's own scale the edge is as crisp as the small original's. Enlarged logos should lose their ground the way small ones do, while photos should still stay whole.

Today `GroundMeetings` works as a stream. `Add` takes one distance at a time and `EndLine` closes the line. It tracks whether the first run is near the ground, keeps `m_lastEntering` for the final run, and uses `m_watching` and a three-slot `m_recent` to look exactly three pixels past a meeting. A meeting is sharp when one of those pixels reaches `m_far`, which is the larger of `kSharpDistance` and three times the tolerance. Suppose a logo is enlarged eight times, so its edge ramps over 16 pixels. Within three pixels of the meeting it never gets far enough from the ground, the meeting counts as soft, and the picture is probably treated as a photo.

The reach should grow with the picture. I'll use 1/128 of the longer side, and never less than three, so small pictures keep today's behaviour. With a variable reach the fixed three-slot window and countdown state no longer fit. Looking back over an unknown number of pixels to judge the run that enters at the right end would need a ring buffer of that size. It is simpler to collect each line's distances first and judge the whole line at once. So `GroundMeetings` gets a reach in its constructor and an `AddLine` that takes a span. `Count` takes the maximum over the slice past the meeting. `PictureTransparency` keeps a row buffer, `m_distances`, filled in its first pass. The caller that constructs `m_meetings` must now work out the reach. If lines also run down columns, those distances probably need gathering into the buffer too, and I still need to check that.

Edge cases follow. An empty line counts nothing. A line that is near the ground from end to end has no meeting. A slice that would run past the line's end is clipped, and so is one that would run past its start. Changes still count every near/far switch inside the line. The test should build a large grey disc whose edge is a 16-pixel ramp, and expect it to be classed as Background, with a transparent corner and an opaque centre.